The statistics tool now counts a file the way a run does: a chunk is counted while the next one is read, on two threads where the machine has two processors. The benchmark file still times the old way, a single-threaded read-then-count loop over stdio. Because of that, the numbers that the statistics-versus-ent comparison script reports no longer describe what users actually run. The benchmarks should time the real counting path on the benchmark file. They should also show the one-thread and two-thread cases separately, and keep a plain read of the same file in the same chunks as the baseline.

Right now BM_CountFile and BM_ReadFile both call one helper, readFile. That helper opens VUZAD_BENCH_FILE with fopen, turns off stdio buffering, and freads 262150-byte chunks. When asked to count, it calls countPairs on each chunk, and calls countSingleByte for an odd tail. This was an honest model of the tool while the tool read and counted in turns. The panel now reads through a DataFile with readAt, into one of two buffers. It hands each chunk to a StatisticsCounter along with a callback that reads the next chunk into the other buffer. The counter may run a worker thread, depending on countingThreadsForThisMachine(). The benchmark no longer exercises any of that, so its count figure measures code the tool has stopped using.

I'm splitting the helper in two. BM_ReadFile stays a plain unbuffered fread loop, because that is the floor we compare against, and it doesn't need to change. A new countFile(state, threads) mirrors the panel's loop. It opens the file with DataFile::openExclusive and LinkPolicy::Follow, builds a StatisticsCounter with the requested threads, and reads the first chunk. For each chunk it calls counter.count with a callback that reads the next chunk into the other buffer, but only when `more` holds, meaning the chunk was full and the file goes on. It then counts the odd last byte alone, advances, and swaps buffers. The bytes processed are whatever was actually counted, so a short read doesn't overstate throughput. The VUZAD_BENCH_FILE lookup and its skip message move into a small benchFile helper that both paths share.

BM_CountFile uses countingThreadsForThisMachine(), so it reports what a user's run would get. BM_CountFileOneThread pins CountingThreads::One, where reading and counting take turns, which separates the gain of the worker thread from the rest of the count. I'm also adding BM_CounterTwoThreads on the in-memory buffers, with random and zero bytes. It sits beside BM_CountPairs so the counter's own overhead and speed-up can be seen without file I/O. It feeds the buffer in ChunkLimit slices and uses std::min for the tail, which is why algorithm gets included. One thing I'm unsure of: whether counter.count accepts a call without a read callback, as used here. That needs a look at the header.

There are some edge cases. An empty file never calls readAt, because got starts at 0. A readAt that returns 0 or a negative value ends the loop through `got > 0`. An odd length can only show up on the last chunk or on a short one, because ChunkLimit is even. Since `more` requires a full chunk, the odd-byte call always comes just before the break. The counter is built inside each iteration, so any worker is created and joined per run just as in the panel, and that cost is included on purpose. The buffers live outside the timing loop and are reused.

Before, the counting path opened the file through stdio. Now it uses DataFile, so the benchmark target probably needs to link the platform library and the new counter. The build file should be checked for that. The comment at the top of the file has to describe the new set of benchmarks, and the comparison script may want to report BM_CountFileOneThread too.

Correctness belongs in the tests, not here. The tests should show that two threads give exactly the counts of one thread and of the reference, across lengths around the slice and chunk boundaries and for odd lengths. They should check that the read callback runs once per chunk, and that the pair tally folds correctly past 2^29 pairs. The benchmark only has to run the same path those tests cover.